The report screen's "save as" still asks for the new title through a report-only set of dialog hooks, outside the host UI. Its runs also show no cancellable progress. Reports should ask through the host UI, so tests can script these prompts like the others. Runs should report progress and stop when the person cancels.

Right now TfrmDadosGerRel::RunReport opens a loading ShowAviScope and calls rpddPadrao->Run(definition) with no progress argument. So the long-running layout has nothing to report to, and the person cannot cancel it. sbtSalvarComoClick asks for the new title through kvo::report::ReportUi().AskText. That is a separate table of std::function hooks (ChoosePrinter, AskText, SaveFileName, Edit) kept next to HostUi, and tests have to replace it on its own. The header is dropping TReportUi in favour of the host UI, and it adds HostProgress(), which reports to the innermost progress window and raises EAbort on cancel. So this screen has to follow. I pass kvo::report::HostProgress() into Run, so the avi scope that is already open gets the ticks. I also ask for the text through kvo::Ui().AskText, keeping the same caption and prompt messages.

I keep the cancel path as it is: a false answer returns early, and a title that is empty after trimming also returns. A test should script AnswerText and CancelText on TestHostUi and check the log line ("text ... -> ..."). It should also cancel partway through a run and see EAbort stop the report. Other callers of ReportUi probably need the same change.